Tokenizing large PDF content is slower than it needs to be. A number is read twice: one pass decides whether a word looks numeric, and a second parse decides whether it fits as an integer. The streaming tokenizer, having already found where a token ends, hands the token back to the one-shot tokenizer, which finds the end all over again. On long arrays such as cross-reference stream /Index entries, this doubles the work. Every token should be read once, and token kinds, texts and integer values must stay exactly as they are today, including at the 64-bit limits.

Today NextPdfToken classifies a regular word in two steps. IsNumber walks the word to check for an optional sign, digits and at most one period. If that passes, std::from_chars parses the word again, with a leading '+' skipped by hand, and the token becomes an Integer only when the parse covers the whole word without error. Otherwise it stays Real, and a word that fails IsNumber is a Keyword. Separately, TPdfTokenStream::Next scans ahead until it knows the token is whole, then calls NextPdfToken from FTokenStart. That call skips whitespace again and repeats RegularEnd, LiteralStringEnd or the search for '>', only to land where FScan already points.

My plan is to separate finding a token's end from building the token. NextPdfToken will keep finding ends, and will return an Unclosed token with the rest of the text when an end is missing, just as before. A new helper, TokenAt, will take a start and an end and set the kind from the first character. For '<' and '>' it also checks whether the second character repeats the first, which gives the dictionary brackets, a hex string or a stray '>'. The stream can then call TokenAt with the end it already knows. It only needs to fall back to NextPdfToken when the text ends inside a token for good. For the end it passes: a doubled '<' or '>' ends two characters in; a single '<' ends one past FScan; a single '>' or any other delimiter except '(' and '/' ends after one character; everything else ends at FScan. I still need to confirm that FScan means exactly that for each case, and that "whole" guarantees the character after FTokenStart exists before I read it.

For words, ClassifyWord will do the whole job in one pass, accumulating the value as it goes. I'll count towards the negative side, since INT64_MIN has no positive counterpart. Before each step I check value against (INT64_MIN + digit) / 10, and because division truncates toward zero this is exactly the condition for value * 10 - digit staying in range. At the end, a period, an overflow, or a positive word whose magnitude is that of INT64_MIN all make the token Real. Otherwise it is an Integer, negated back unless the sign was '-'. A lone sign or period has no digits and stays a Keyword, as does "1.2.3", and "+-5" stops at the second sign just as before.

The same single-read idea matters in the object store. NumberRows currently walks /Index twice through ForEachPdfElement and PdfInteger: once to validate every pair and once to add runs. With a ForEachPdfInteger that reads tokens directly, I can validate and add runs in the same walk. Any runs added before a failure then have to be undone, by restoring FRuns, FRowCount and the section's runs, and I need to check that the fallback for odd counts and single pairs still matches. Anything other than an array keeps counting as no /Index.

I prefer this to the smaller option of just dropping the IsNumber pre-check before from_chars. That would not fix the stream's second scan, and from_chars also needs the '+' handled separately. Having one classification path shared by both tokenizers also keeps them from drifting apart.

Tests should pin down INT64_MAX and INT64_MIN as Integer and the values one beyond each as Real, along with "+5", "-0", "1.", ".5", ".", "-", "+-5" and "1.2.3". They should check that feeding the stream in chunks, split at every offset, gives the same kinds and texts as NextPdfToken for "<<", ">>", "<ab>", a lone ">", "(…)", names and "[ ]". Unclosed tokens at final input need coverage too. For /Index, tests should cover a non-integer element, a negative count, an odd count, a single pair and pairs that run past the row total.